Several names in the dialogue-log saving code, and in the file-system and text-decoding helpers it leans on, do not say what they mean. `RtfPieces` reads like a container when it is a source that produces a whole RTF document a piece at a time. The check's `Holds()` does not say what holds. `LetGo` does not say it drops the folder's cached copy. `WritePiecesAtomically` and `WriteFileAtomically` hide that both replace a file. I want names that state their purpose, so readers stop having to open each definition. Behaviour, file contents and error handling must stay exactly as they are.

Today `AppendToWrittenLog` builds the new block twice as `RtfPieces` over the block's entries, with `kLogPiece` as the piece size. The first pass only adds up piece sizes so the result can be checked against `folder.limits().max_size`, counting the old file minus `kRtfEnding`. The second pass is handed to `AppendedLog`. That class streams the old log through `WrittenRtfCheck` and treats a check that fails, or an end of file where `Holds()` is false, as `NotWritten()`. `UnchangedSource` wraps it, and the result goes to `folder.fs().WritePiecesAtomically`. `AppendToLoadedLog` loads the log, calls `folder.LetGo` so the folder keeps no cached copy while the lines change, appends the entries, checks `RtfFits` and writes through the same call. `AppendLogBlock` also calls `LetGo` before trying the written form. The code is correct. The trouble is only in what the names tell a reader.

Each name hides its purpose. `RtfPieces` sounds like a list of fragments, yet it is the content source that yields one RTF document, so the name should say document and source. `Holds()` on the check is meant to answer "is this, so far, the document our writer produces?", and the name should ask exactly that. `LetGo` really means "drop this file from the folder's cache", and that is what a reader needs to know when judging whether a later `Load` will reread the disk. The two file-system calls differ only in whether they take a whole byte string or a streaming source. Both replace the target file, so their names should share a stem and differ only in what they take.

I am doing a pure rename and changing no behaviour. The alternative the code invites is to leave the names alone and add comments at each call site. That repeats the explanation at every caller and still leaves `Holds()` unreadable where it appears in a condition. Keeping old aliases is another option, like the `RtfLoop = CodecLoop` alias in the RTF decoder header. I am dropping that kind of alias in the same pass, turning it into a plainer choice type, because two names for one thing is part of what confuses readers. The text-file decoder's entry points and header get names that match what they do. The decoder's `kRoomBeyond` becomes a name about spare bytes.

Since nothing but names changes, there are no edge cases to reason through. The limit arithmetic, the `got == 0` end-of-file test, the order of setting `kNotWritten` against `kChanged`, and the double construction for measuring must all come through untouched. The one risk is a call site left behind, or a rename applied too broadly, such as catching an unrelated `Holds` or `LetGo` elsewhere. I will rename at the declarations and let the compiler find every use, rather than relying on text search alone.

Beyond this file, the declarations need the same renames: the RTF document source class, the check's method, the folder's cache-drop method, and both file-system replace calls, with every implementation of the file-system interface, probably including test fakes. The knowledge-file writer that calls the byte-string replace needs updating, along with its include of the renamed command data folder header. The decoder header and the moved decode source need the new choice type and names. Anything else that includes the old headers still needs a look.

No new tests are needed. The existing ones should pass once their identifiers are renamed. They should still pin down what the append path guarantees: appending to a log in the writer's form gives the same bytes as rewriting it from a load; a log not in the writer's form falls back to the load path; a file changed under us reports `kChanged`; and a block that pushes past the size limit is refused before anything is written.